Importing the native module in a sub-interpreter silently replaces the process-wide bound types under the main interpreter's live objects. A bad THALREN_NATIVE_NUM_THREADS value is also ignored without a word. The import should refuse sub-interpreters with a clear ImportError and warn when the thread setting is not used.

Right now exec_module goes straight into building the declaration table and registering the families. The bound types are process-wide, one object per role. A second interpreter running this import would overwrite them while the first interpreter still has objects of those types. Legacy sub-interpreters ignore the module's interpreter slot, so I can't rely on that slot to keep them out. I will compare PyInterpreterState_Get() against PyInterpreterState_Main() at the top and raise ImportError before any state is touched, so the refusal leaves nothing half-registered.

The pool now reads its worker count once, through worker_setting(). When the environment value can't be used it falls back to one worker per processor and records a reason in `ignored`. The pool itself may run with the GIL released, so it can't warn from there. exec_module runs with the GIL held, which makes it the natural place to emit a RuntimeWarning. If the warning filters turn warnings into errors, PyErr_WarnEx returns a negative value, and I return -1 so the import fails. Tests should pin down three things: the ImportError in a sub-interpreter, a warning for a setting such as 0 or one outside 1 to 1024, and no warning when the variable is unset.